Saving the hall of fame blocks for as long as another program holds its lock. The game can show that it is busy, but the player has no way out: the save waits forever. The caller should be able to stop waiting, so that nothing is saved and no lock is held. Afterwards the caller should be able to tell that the save was given up because the file was busy, and not failed for some other reason.

Today the FileLock constructor tries each lock in turn without waiting: the folder, then the lock file, then the guarded file. If a lock is busy, it calls onWait once and then blocks on take(true) until the lock is free. There is nothing that can break that blocking wait. I will add an optional keepWaiting callback. When it is empty, the constructor keeps the old blocking wait. When it is set, the wait polls instead: it asks keepWaiting, sleeps 40 ms, and tries again without blocking. A blocking call with a timeout would not let the UI answer between tries, so polling fits better. Once keepWaiting says no, every lock already taken must be dropped. This covers the folder lock, the lock file, and the guarded file, so that Locked() is false. A new gaveUp_ flag, read through GaveUp(), separates "gave up" from "could not lock at all."

Save in the hall-of-fame code has to pass keepWaiting through. It also has to report why nothing was saved, using an enum that separates Busy from NoLock, TooLong and NotWritten. Callers of Save probably need a look too. Tests should hold a lock from another program and check three things. A keepWaiting that says no makes Save return nothing, leaves the file untouched, and reports Busy. A later save succeeds, which shows no lock was left behind. Without keepWaiting, the save still waits until the lock is free.